Joining the host connection's transaction, and opening savepoints inside it, lives in the general SQLite database wrapper. There it is mixed up with the wrapper's own transaction and savepoint bookkeeping, and callers in the overlay, the table-moving functions and History each reach into it directly. The wanted outcome is one place in the history layer that owns how history work joins a host's transaction and nests inside it. Everything else should keep behaving as it does today.

The database wrapper now carries joinHostTransaction(host), which begins the transaction with the outermost savepoint named by hostSavepoint unless the host's transaction is already open. It also carries a hostLevels() accessor that exposes a private QList<int> of the host's savepoint levels "for the work of its owner". That is host-specific policy sitting in a class that should only know transactions, savepoints and marks. Callers elsewhere use Savepoint objects with boolean flags and a TransactionGate wait.

I move all of this into a host-transaction object owned by History. Callers will enlist a database for a host there and open scopes they keep on success. A scope is a write when a row is recorded and plain work otherwise. History's destructor rolls back through the same object. From the wrapper I remove joinHostTransaction, hostSavepoint, hostLevels and the levels list, and keep its own depth and mark state intact. Anything else that still reads hostLevels or the savepoint name needs a look and must move too. Tests should check three things: a write nests under an already open host transaction, a statement outside any transaction still commits, and rollback at exit still ends an open history transaction.